The UI test for the description panel only spot-checks a few captions (Label12, Label55). A caption could show the wrong tweak's text, or set the wrong description key, and nothing would catch it. I want the test to click every caption that sits next to a tweak and confirm each one fills the panel with that tweak's own description.

Right now captionsFillTheDescriptionPanel clicks Label12 and checks that the panel contains the violence_ablood / violence_hblood command line and that descriptionKey() is "violence_blood". It then clicks Label55 and checks the rate text. Every other caption goes untested. Hand-writing an expected string per caption would repeat the description texts and drift from them. So I'll loop over the layout's own placement table, quarvel::ui::tweakPlaces. For each place I look up its editor definition through quarvel::editor, click the caption by place.label, and compare lblDes against quarvel::ui::descriptionText(def.key). This pulls in the descriptions and main_layout headers.

I assert that expected exists and equals the label text, with the caption name as the failure message, so a missing description fails too. I also compare descriptionKey() with def.key. That makes the old hard-coded violence_blood key check redundant, so I drop it. The Label12 and Label55 content checks stay as concrete anchors. I'm renaming the test to say what it now covers.